The simulated host has no notion of the Mac sleeping and waking. Nothing tells an app when the Mac goes to sleep or wakes. That holds whether the sleep or wake happens in this process or arrives through another process's change to the shared host file. We want will-sleep and did-wake notifications that match the workspace's. Each wake should be told once, and no wake should be lost when several happen between two looks. Apps can then pause timers and react to waking.

Today refresh() watches only one thing across reloads, the front PID. When it changes, a single pendingActivation_ is recorded and deliverPendingActivation() tells it at the end of state() or change(). Power has nothing like this. A single optional slot cannot carry a wake and a sleep found in the same reload. So I am replacing it with a list of pending tells, each closure handed to one notify() path that respects the notification queue. backedBy() then clears the whole list, so nothing is told for the initial load. I am adding sleep() and wake(). Each does nothing when the Mac is already in that state, and a real wake bumps a wakes counter. In refresh(), comparing only `asleep` would miss a sleep-then-wake done elsewhere. Comparing the wakes count catches it, and a reset to the fresh state counts as a wake, since a fresh Mac is awake. A sleep is told when the Mac is asleep now and either was awake before or a wake happened in between.

The test should pin down several things. Repeated local sleeps and wakes are told once each, and the wakes count becomes 1. For another process's actions seen in one look: a lone sleep, a lone wake, sleep+wake giving only didWake, sleep+wake+sleep giving didWake then willSleep, and a reset giving didWake. A redundant wake gives nothing. Callers elsewhere probably need updating to use the new observer, such as the live services' didWake and a run loop holding its timers.